In a chain, any assignment statement that makes more than one word call is turned away from the chained fast path by a separate count check, even when its steps could run there. Statements whose steps are one or more references are also classified in a way that does not separate the single-reference case from the several-reference case. I want one shape classification of the statement to decide the chained route. Statements made only of steps should run chained whatever their word-call count. Statements of several references should go back to the loop. Chains should stay fast without changing results.

Right now `runwordassign` sends a chained statement to `refassignchained` whenever `f.refshape` is anything other than `none`, and to `wordassignchained` otherwise. `wordassignchained` then refuses, returning notrun, when `f.wordcalls > 1` or the FPU status is nonzero, and it seeds `stack[0]` with a dummy target entry. So the count of word calls acts as a second, separate gate on top of the shape. I would rather have the shape alone carry that decision. That means renaming the plain case to `steps` and adding a `several` value for statements of several references. Whatever computes `refshape` needs to set these, and I still need to check that code and every other user of the old `none` value.

I'll change the dispatch so that only `RefShape::steps` goes to `wordassignchained`, and everything else goes to `refassignchained`. There, `several` returns notrun before anything is touched, so the loop runs those statements. `refassignchained` will take the chain pointer and dereference it itself, so both routes share one signature. With the shape in charge, the `wordcalls > 1` test can go, and steps-only statements with several calls run through `wordsteps<true>`. I'm also dropping the `stack[0]` initialisation because no step reads entry 0. I'll note that in a comment, and I need to confirm it against `wordsteps<true>` starting at index 1.

Tests should pin down several things. A chained steps statement with two or more word calls gives the same result as the unchained path. A several-reference statement falls back and leaves nothing changed beyond result cells. The `symbolfirst` and other single-reference shapes behave as before. A nonzero FPU status still yields notrun on both routes.